On POSIX, the single-instance lock in /run gives up silently when something other than a plain file sits at the lock's path, such as a link or a FIFO. The run then carries on with no guard, and the log never says why. The wanted behaviour is that such a leftover gets replaced, and that any failure to open the guard comes back with its system error so start-up can log it. Separately, the check for whether others may change a path looks only at where links lead. It should also flag a path whose written route passes through folders other accounts can rewrite.

Today ClaimSingleInstance opens /run/VXTaverly_Mutex.lock with O_NOFOLLOW and O_CREAT, then tries a non-blocking exclusive flock. If the lock is taken, it treats the claim as opened only when errno is EWOULDBLOCK. It marks the file as system-owned when root owns it, then closes the descriptor. If the open fails, for example because a symlink sits in the way, it sets opened to false and nothing more. The reason is lost and the claim quietly becomes "no handle". A link or a non-regular file left at that name therefore disables the guard for every later run, and nobody can tell why.

I want the lock-file work to live in a shared posix::ClaimLockFile that takes the folder and the name. That makes it testable against a scratch folder instead of /run. It should return GuardFacts carrying an error number, which ClaimSingleInstance hands out through a new uint32_t* parameter before calling DecideInstanceClaim. The header describes a new kMadeAnew outcome for a link or non-regular file that got replaced, so the helper probably has to open relative to the folder and check the file type. How it does that, and how kMadeAnew flows through DecideInstanceClaim, still needs a look in the posix helpers. The Windows side gains a lock file in the Windows folder and the same error parameter. App swaps SetGuardHeldByOtherAccount for SetInstanceClaim(claim, error) and logs the result, so the caller in start-up has to change with it. With the open moving out of this file, the sys/file.h include and kInstanceLockPath are no longer needed here.

OthersMayChangePath resolves the path with realpath and then checks the target and every folder above the resolved path. That misses the folders the path as written passes through. If a link on the way sits in a folder that another account may write, that account can replace the link, and the resolved-path walk never notices. So I keep the target test as it is: a foreign owner, or any group or other write bit, means true. I then walk the folders above both the resolved target and the written path. Rather than duplicate the loop, I move it into an unnamed-namespace OthersMayChangeFoldersAbove and share ForeignOwner between them. A folder counts as open when it has group or other write bits and no sticky bit, which is the same rule the old loop used.

Edge cases in that walk matter. The written path may be relative. The loop stops once find_last_of finds no slash, so "a/b/c" checks "a/b" and then "a", and a bare name checks no folder at all. The current-directory side is already covered by the resolved walk. An absolute path climbs until it reaches "/" and stops once the path is a single character. A stat failure makes that walk answer false. Because the two walks are joined with "or", a failure on one still lets the other report. Since stat follows links, a folder component that is itself a link is judged by what it leads to. The folder holding that link is still checked on the next step up, and that folder is the one that decides whether the link can be swapped.

I considered resolving each component with lstat and following links by hand. Checking the written path's folders alongside the resolved ones covers the case with far less code, and it matches what the Windows side now does with its final-path lookup.

Tests should pin several cases. A symlink and a FIFO at the lock name in a temporary folder both come back as kMadeAnew with a usable lock. A second holder gets kAlreadyRunning. A failed open leaves a nonzero error. For the path check, a file in a private folder reached through a link inside a group-writable, non-sticky folder answers true. The same layout with the sticky bit set answers false.